The toast widget's file-local slide-duration constant has a very generic name. It probably clashes with a same-named constant elsewhere when source files are compiled together, for example in a combined or unity build. The build should succeed without changing how the toast animates.

Toast keeps its animation length as kSlideDuration (300ms) in an anonymous namespace. It uses it in two places in showMessage: the slide back to hiddenY() when hiding, and the slide from hiddenY() up to restingY() when showing. Both use QEasingCurve::InOutQuad. An anonymous namespace only keeps the name private to its translation unit. If the build merges several .cpp files into one unit, another file probably defines its own kSlideDuration the same way, and the two definitions collide.

I could move the value into Toast as a static member, drop the namespace, or exclude this file from merged builds. The first and last of those touch the header or the build setup. Giving the constant a toast-specific name is the smallest local fix. I need to update both call sites, and the value and easing stay exactly the same. I should still check whether the other file defines the same name and needs a similar rename. There is nothing new to unit-test. The check is that a merged build compiles and that the hide and show slides still take 300ms.